The window benchmark covers a sweep, the chart's handover and repaint, a zoom step, a read-out update, a resize and start-up. It does not cover zooming with the mouse wheel. The chart can now be zoomed one notch at a time with the wheel around the pointer. Each notch narrows the alfa range, fits e and u to the points then in sight, reduces the series and repaints. At 10^5 and 10^6 degrees that is real work, and nothing measures it. I want a benchmark of one wheel notch on the full chart at the same three sizes as the others, so a regression in interactive zooming shows up.

The benchmark file already follows a fixed pattern. `writeParameters` writes the file for a given degree count. `openWindow` creates the form. `Button1Click` runs the sweep, `processUntilPainted` waits for the repaint, and `reportCounters` attaches peak memory and similar counters. `BM_ZoomAfterSweep` measures a zoom step this way and `BM_HoverReadout` measures pointer moves. The wheel is a chart interaction with no entry, so the new benchmark should copy the zoom benchmark's structure. That keeps its numbers comparable with the rest.

I want to time exactly one notch, as the window system would deliver it. I could call a zoom method on `ChartView` directly. That would skip the event routing and the pointer-to-value mapping, and those are part of what a user waits for. So I build a `QWheelEvent` with an angle delta of (0, 120), which is one notch. I place it at the centre of `Chart1->plotRect()` and send it to the chart's viewport with `QApplication::sendEvent`, then wait for the paint. The interaction test builds its wheel events the same way, targeting the viewport and using mapToGlobal for the global position, so the benchmark exercises the same path the tests check. Putting the pointer at the plot's centre keeps the halved range well inside the data, which makes each notch comparable.

Repeated notches would keep narrowing the range, and later iterations would measure a smaller and smaller view. So after each timed step I pause timing. I check that the chart reports `isZoomed()`, and call `SkipWithError` if it does not, so a silently ignored wheel event cannot pass as a fast benchmark. Then I call `resetZoom()`, wait for that repaint too, and resume. The reset and its paint stay out of the timing. Every iteration then starts from the full chart.

This needs `<QWheelEvent>`. It probably also needs `gui/chart_command.h`: the zoom state queries or the reset may be declared there, or `ChartView`'s interface may depend on it. I still need to check which one before relying on it. The new benchmark is registered beside the others with Args 1000, 100000 and 1000000 in milliseconds. That way the documented filter `/1000000(/real_time)?$` still picks it up for per-process peak memory.

The header comment lists what the benchmark file measures, so it gains "a wheel step". I reflow the paragraph that follows without changing its wording about peak memory and cli_ratio. The comment above the benchmark should say what the notch does. The alfa range halves around the pointer, e and u fit the visible points, and the reduction and repaint follow. It should also say the zoom is undone between steps, untimed.

The benchmark itself acts as a light check. If the wheel stops zooming, the run reports an error instead of a number. Whether the halving is correct, and whether e and u fit the visible points, belongs to the interaction tests with their wheel helpers, not to the benchmark.